The planner's day grid does not always redraw properly when the shown date changes. A row whose text stays the same can keep its old look. Past-time hatching can stay as it was, or be missing, after moving between yesterday, today and tomorrow. A caption can keep the previous day's colour. The same happens when a day is opened by double-clicking an item in the not-completed list. Every row should always match the date on show. The keyboard should also work: Enter edits or adds in the grid, Delete removes the row's appointment after a warning, and Enter in the not-completed list opens that item's day.

The grid test now takes its picture with `grid.viewport()->grab()`. That makes every cell paint itself fresh from the current state. A cell that the real window never repainted therefore still looks right in the test, so the bug users see cannot show up in the checks. My first step is to make the test look at what the window actually holds. I grab the window from its screen after processing pending events, and map each cell's `visualRect` from viewport coordinates into the grid's coordinates. The hatching check and a new text-colour check then both read that shown image.

As for the cause, the hatching and the caption colour probably depend on the shown date and the clock at paint time, not on the cell text. When a new date loads, only cells whose data changes are likely to get repainted. An empty row on two different days, or the same caption in the same row, stays as it was drawn before. The straightforward fix is to ask the whole viewport to repaint whenever the grid is filled for a date. I prefer that to faking data changes per cell, because the look depends on the date as a whole and not on any one item. This needs to happen on every path that changes the date: the calendar click, and the not-completed double-click, which needs a look to confirm it goes through the same refill.

I want the hatching test to walk the date in both directions and back again: yesterday, tomorrow, today, yesterday, today, tomorrow, then thirty days back. A one-way sequence could pass by luck of which cells happened to differ. Today at the fixture's time hatches rows 0 to 18. In the clock case, moving the clock to 14:30 alone triggers no paint, so the test asks the viewport to update explicitly. It then checks that row 19, starting exactly at that moment, stays plain. For colours, I put the caption "WWWWWW" at 8:00 today in red and tomorrow in black, so only the colour differs. I count red and black pixels in the left part of row 6 across today, tomorrow and today again. The not-completed path gets its own test: an open item from yesterday, double-clicked, must select yesterday and hatch every row.

The keyboard is the second half. Both Return and the keypad Enter on a filled row should open the edit window showing "Meeting". Return on an empty row should open it with an empty caption for a new entry. Delete should show a "Warning!" message: Cancel keeps the appointment, OK removes it and clears the cell. Enter on the current item of the not-completed list should behave like the double-click, selecting 2026-03-04 and showing "old" in the 3:30 PM row.

Edge cases to keep in mind: selection highlight would spoil pixel counts, so the helper clears the selection first. The backing-store grab depends on the window being exposed or active, which is why each test waits for it. Keyboard tests need real focus on the grid or list, or the key events go nowhere.

The other widgets get similar keyboard and layout checks alongside this: Tab order in the appointment forms, typed times, Enter in the address list. Each of those needs its own handling in its own form.